In the object inspector, a colour property set to "no colour" (clNone) shows a black square in its value cell. That looks like a real black fill and misleads users. It should look the way the colour selector shows "no colour": a white square that is crossed out.

DrawSwatch in TfrxColorProperty's drawing code sets the canvas brush straight to the property's colour and draws a black-framed rectangle. clNone is not a real colour, so filling with its raw bits comes out black. "No colour" then can't be told apart from clBlack. The fix belongs where the brush is chosen. For clNone I fill with clWhite. After drawing the rectangle I draw two diagonal lines with the black pen already set, corner to corner, so the square reads as crossed out. I keep the framing and restore the previous brush colour as before. The second diagonal's endpoints are shifted by one pixel so that the cross looks symmetric within the rectangle's drawn edges.

A test should draw the Color row for clRed, clBlack and clNone onto a bitmap. It checks a pixel inside the square but off both diagonals. That pixel must equal the colour itself for clRed and clBlack, and clWhite for clNone. This pins down that real black still draws black and only clNone turns white.